When a controller disconnects, the registry destroys every slot it owned, but a slot that reports itself deactivated as it goes (as a dropping link does) may still try to signal the vanished controller, which leaves daemon noise such as "ignore Send request". Slots torn down because their controller left should stay silent. A destroy the controller asks for itself should still deliver the deactivation report, ahead of the destroy's answer.

Today this test only checks that a disconnect destroys the remaining slots and drops the deferred destroy answer. No slot in it says anything from IBeforeDestroy, so nothing covers a signal emitted mid-teardown. The test slot is gaining a report_on_destroy flag that calls OnDeactivated from IBeforeDestroy. I want both halves pinned. While the controller is connected, I create a slot at 3 and destroy it with the flag set, and expect the "deactivated : networkError" signal on the wire before success(6, 3). That creation and destroy is also why sync_.deleted now has to read 2, not 1.

Then, with the flag already on for the slots that remain, I clear the recorded signals, reset the peer and turn the loop. Nothing may be recorded: a report during disconnect teardown must be dropped, not queued for a controller that is gone. The other expectations stay as they are: one wait, an empty live registry, the async deletions, and nothing at slot 4. The signalling-before-bearer destroy order for QSIG is probably the registry's creation order, which the ISDN road tests cover.